When a large subtitle set is shown in the table or appended, memory can run out partway through the work. Today that failure surfaces at an awkward point, or not cleanly. The wanted behaviour is a clean std::bad_alloc before anything is touched, so the table and its views stay as they were and the user can carry on.

In Wtableau::afficherSousTitres I build a QList of ModeleTableau::Ligne, one for each subtitle in the set. I call lignes.reserve(ensemble.count()) and then hint large pages for the buffer. A bare QList::reserve may not fail the way the rest of the project now expects when room is short. It can abort or leave a half-made state, where a catchable std::bad_alloc is wanted, thrown before the table or its views change. The same reserve pattern appears in App::ajouterSousTitres, in ModeleTableau (ajouterLignes, garderLignes, trierParDebut), and in Wappend. I am moving all of them onto the shared MemoryRoom::reserve helper so every site behaves the same way.

Here the swap is one line plus the include. The reserve still happens before LargeBuffers::preferLargePages, so the capacity passed there is unchanged. One edge case is an empty set: reserving zero should be a no-op. A test should force a failed reserve and check two things. The exception must come out of afficherSousTitres, and the table must keep its old rows.